The ignore-rules reader, the configuration loader and the baseline reader each carry their own copy of the same bounded "read a whole file, retry on EINTR, stop past a size limit" loop. I want one shared reader behind all three, so the behaviour stays identical and a fix lands everywhere at once.

Today readRulesFile fstat's the descriptor and, for a regular file, reads 16 KiB blocks in a loop. It retries on EINTR, stops at end of file or on an error with its errno, and sets EFBIG once the text passes MOST_RULES_BYTES. The config reader has nearly the same loop inline, and the baseline code keeps a private readWhole with a 64 KiB block. I'm moving that function into the opening module and declaring it in the header with the descriptor helpers. The shared copy uses a 16 KiB block. Each caller keeps its own limit and its own wording for errors. In this file the stat check, the close and the use of error afterwards stay as they are. Only the loop becomes one call, so an irregular file still gives empty text and error 0.

In the config loader the old loop closed and returned right on overflow. Now it closes once and maps EFBIG to the same "larger than 1 MiB" message. Tests should pin down several cases. A file exactly at the limit loads, and one byte more gives EFBIG. An empty file gives empty text. The config message for an oversized file is unchanged.